Qt's built-in dialogs already show Chinese button and label text, but the dates, times and numbers they write still follow the system locale. On an English system, the file dialog's 修改日期 column shows things like "Dec". Every date Qt writes should read as on a simplified-Chinese system.

Today the TarvikApplication constructor loads the qtbase translation for QLocale(QLocale::Chinese, QLocale::China) and installs it. That translates Qt's strings, but it never touches the default QLocale. Date, time and number formatting in Qt's own widgets goes through QLocale(), so it still follows the system locale. A translator cannot fix this because formatting is not translated text. The fix is to build the Chinese/China locale once, call QLocale::setDefault with it early in the constructor, and reuse the same object for the translator load so the two can't drift apart. Setting the process locale by some other route seems heavier and less reliable than Qt's own default.

The test should check that the default QLocale's language is Chinese. It should also check that a short-format date still contains the year. Finally, it should check that monthName(12) no longer contains "Dec", which catches an English fallback. It should not compare an exact formatted string, because the Chinese format may differ between Qt versions.